In the curses terminal, keys pressed with a modifier held do not work. Shift, Ctrl or Alt combined with the arrows or Page Up/Down come through as an unrecognised key, so navigation stops whenever a modifier happens to be down. Alt with a character arrives as Esc, which the app treats as a real Escape, often cancelling or closing something. What is wanted is for a modified navigation key to act as the plain key and Alt+character to act as the character. A lone Escape press must still register as Esc.

Right now `CursesTerminal::read_key` maps function keys with one switch. KEY_LEFT, KEY_RIGHT, KEY_UP, KEY_DOWN, KEY_PPAGE, KEY_NPAGE, KEY_BTAB and KEY_ENTER become their `KeyCode`, and KEY_RESIZE sets `full_repaint_`. Any other code becomes `KeyCode::Other`. Plain characters go through a second switch in which 27 maps to `KeyCode::Esc`. So Shift+Left, which curses reports as KEY_SLEFT, falls into Other. Ctrl+Left falls into Other too: ncurses hands it out as a dynamically allocated code whose name is something like "kLFT5". Alt+x arrives as byte 27 followed by 'x', and the 27 alone is read as Esc.

The shifted keys have fixed constants, so I add them to the switch: KEY_SLEFT, KEY_SRIGHT, KEY_SR, KEY_SF, KEY_SPREVIOUS and KEY_SNEXT. The extended Ctrl/Alt codes are not fixed numbers and vary by terminfo entry, so a switch can't cover them. Instead I look up `keyname` for the code and match on its prefix: "kLFT", "kRIT", "kUP", "kDN", "kPRV", "kNXT". The suffix digit encodes the modifier combination, which I intentionally ignore. If `keyname` returns null the key is still Other. Because the Esc path needs the same mapping, I pull it out into a free `function_key(wint_t)` helper rather than duplicating the switch. That means `<cstring>` is needed for `strncmp`/`strlen`.

For Alt+character, when `get_wch` yields 27 I poll once more with `timeout(0)`. A prefixed character arrives in the same burst; a human pressing Escape does not follow it instantly. I considered relying on curses' ESCDELAY instead, but that only affects how curses assembles escape sequences it knows. It does not turn Esc+letter into something else, so I handle it here. There are several outcomes of the poll. If it returns a function key, it goes through `function_key`, which covers terminals that send Alt+arrow as ESC plus an arrow sequence. If that function key is KEY_RESIZE, I report Esc and still flag `full_repaint_`, so neither event is lost. If it returns an ordinary character other than 27, I replace `ch` with it and let the normal switch handle Tab, Enter or a plain character. So Alt+Enter is Enter and Alt+Tab is Tab. If nothing is pending, the result is Esc. If the next byte is another 27, I push it back with `unget_wch` and report Esc, so a double Escape reads as two Esc presses instead of swallowing one.

Since Esc is now decided before the character switch, the `case 27` there becomes dead and I remove it.

One thing to check: `timeout(0)` changes the window's input mode for later reads. This probably matters little because `read_key` receives `timeout_ms` and likely sets the timeout itself on each call, but I need to confirm that before relying on it. Also, a slow link could split ESC from its follower and yield Esc followed by the character; that's acceptable.

Tests should pin down several things: that KEY_SLEFT and the other shifted codes map to their plain keys, and that a keyname starting with "kLFT" maps to Left. Esc followed by 'a' should give the character 'a'. A lone Esc with no input pending should give Esc. Esc Esc should give two Esc keys. Esc followed by KEY_RESIZE should give Esc and set the repaint flag. Esc followed by a carriage return should give Enter.